The progress scan of the encoder's console output hands back pieces of the GUI's status label: the speed arrives wrapped in coloured font tags and the size as bold, formatted markup. Anything other than that label, such as a terminal front end or a script-facing report, has to strip the tags and parse the text again to get figures. The scan should give the tool's own texts plus plain numbers (frames per second, speed factor, encoded time, size in bytes), with a clear "unknown" value when a figure is missing or unreadable, and leave presentation to whoever displays it.

Today ScanProgress fills SpeedPart with a ready-made HTML fragment: the text after "speed=", HTML-escaped and wrapped in a bold font element with fixed background and foreground colours. It fills SizePart with "<b>…</b>" around FileSizeToStr of the kilobytes times 1024, or with the escaped raw text when the figure is not a number or would overflow 64 bits of bytes. The tests pin those exact strings, and more tests pin the whole status line that ConsoleProgressUpdate builds from them, including pass badges, separators and the memo shown while output is hidden. The batch engine even carries a PlainSpeed helper that strips the tags with a regular expression and undoes entities, just to get "2.50x" back.

That is the cause. The scan mixes parsing with the GUI's look, so a terminal presenter, which needs numbers it can print or compute with, would have to undo the markup. Reusing PlainSpeed-style stripping is what the code already hints at, but it is lossy and fragile and still yields text, not a number. So I want the scan to return the tool's texts unchanged, in SpeedText and SizeText, and beside them parsed values: Fps and Speed as doubles, SizeBytes and TimeMs as 64-bit integers, with -1 meaning unknown. Escaping and size formatting then belong to whoever draws the label.

The parsing details matter. The speed drops one trailing "x" before conversion, and only a finite, non-negative value counts. "N/A" gives -1 while SpeedText still says "N/A". Fps follows the same rule on FpsText, and FpsText is still only read when a blank follows it, so "fps=30" at the end of a line keeps the old value. For time I need a small clock reader for "hh:mm:ss.xx" taken from the first word after "time=". It rejects anything without exactly three parts, a leading minus (ffmpeg prints "-00:00:00.01" at the start), non-numeric parts and absurd magnitudes, and rounds the seconds to milliseconds. A rejected time leaves TimeMs where it was rather than resetting it. For size the existing overflow guard stays: SizeBytes is the kilobytes times 1024 only when that fits, otherwise -1 with the text kept. "size=N/A" has no unit and is still not taken at all, so SizeText is empty.

Elsewhere the status line and title assembly in this module goes. ConsoleProgressUpdate and friends are probably rebuilt on the GUI side, and that code must now do the escaping that the scan used to do. The old toolTextIsNeverMarkup concern doesn't vanish: the file-name line that holds "speed=<img …>" still reaches SpeedText verbatim, so the label builder has to escape it. That test and the hidden-memo and filtering tests probably need a new home next to that builder, which I still need to check. PlainSpeed in the batch engine can go once nothing feeds it markup.

In this test file the scan table gains a bytes column and compares SpeedText and SizeText against the raw tool text. The ffmpeg 5.1 "87kB" row gives 87*1024, "1024kB" gives 1024*1024, and the non-numeric and beyond-64-bit rows give -1. The statusLine, hiddenOutputMemo, shownOutputIsFiltered and toolTextIsNeverMarkup tests leave this file along with the code they covered.

A separate test should pin the numbers on one realistic line. That line is "frame= 489 fps= 69 … time=00:01:02.50 … speed=2.89x", which must give Fps 69.0, Speed 2.89 and TimeMs 62500. A start-of-run line with "speed=N/A" and a negative time must give Speed -1.0 and TimeMs -1, so the "unknown" sentinel is fixed for consumers.